When a takeover runs without the interactive pick list, companies can only be chosen one code at a time. The pick list also lets the user mark every company ("M") or a range between two codes ("T"). Requests without the list should be able to choose companies those same ways, so scripted and tested runs match what the list would mark.

Today, when `pick` is absent, the loop over the company table writes FLAG on every record. It puts `certs::kCompanyMark` where the trimmed VKOD is in `req_.companies` and a blank everywhere else. That means only single codes can be selected, and any earlier marking is overwritten. I'm adding `all` and `ranges` to Request, and I want them to reuse what the pick list's keys already do. So I first clear all marks, then call `certs::mark_all` if `all` is set, then `certs::mark_between` for each range. After that, the single-company pass only sets the mark and never clears it. Otherwise it would erase the marks that `all` and the ranges just made.

Reusing the certs helpers, rather than comparing codes myself, keeps things like padding short codes with leading zeros consistent with the key behaviour. That padding probably lives in `mark_between`, which I still need to check. The test should pin down three things. A range "1" to "2" combined with "011" should begin 001, 002 and 011, in order. `all` should begin every company. A range and a single code should combine as a union.